The fake shortcuts portal in our test support builds a D-Bus signal and sends it in one long, dense expression, in both the activation and the trigger-change helpers. These lines are hard to read and review. I want them tidied so each step is easy to follow, with no change to what the fake portal sends.

Right now `activate` and `changeTrigger` each create a signal with `QDBusMessage::createSignal`. They stream the session path and the payload into it, and pass the result of that chain straight to `m_bus.connection().send`. Streaming into a `QDBusMessage` changes the message in place and returns it, so the expression works. But filling in the arguments and sending are packed into one statement, and the line runs long. My plan is to append the arguments to `signal` in one statement and send `signal` in the next. That keeps the build-then-send shape and stays close to the current code.

I could switch to `setArguments` with a list. That would change how the calls read more than this cleanup needs, and rewrapping the long line would just hide the clutter. Nothing else has to change, because the signal's path, interface, member and argument order stay the same. No new test is needed. The existing tests that rely on the fake portal to deliver `Activated` and `ShortcutsChanged` should still pass and confirm the behaviour is the same.